Several kernel test files each carry their own copy of the same small helpers. One finds a task by pid and takes a reference on it, and another runs a body in a fresh process and reaps it. The copies drift apart in name (get_task_by_pid in one file, task_of in another) while doing the same thing. These should live in one shared place so every test uses the same behaviour.

This kthread_run test file defines get_task_by_pid locally. It takes rcu_read_lock, calls find_task_by_vpid, takes get_task_struct on a hit and returns null otherwise. Another test file has the identical body under the name task_of. Other test files also duplicate run_in_subject, which spawns with SIGCHLD, waits with sys_wait4 and expects a zero status. I want one shared header, subject.h, with a ktest_subject namespace. Each file then pulls in what it needs through using-declarations. Call sites keep their short names, and I rename this file's two calls from get_task_by_pid to task_of to match. A shared header is better than keeping one copy as the canonical version and letting the other files reach into it, because these helpers sit in anonymous namespaces and can't be shared.

The contract must not change. Callers still get a referenced task or nullptr, and they still check for nullptr before use. The release of that reference at each call site needs a look once I switch over, so I confirm each caller still drops the reference the lookup takes. Existing tests such as a_returning_function_ends_its_thread and wait_channels already exercise the lookup. No new test is needed, just a build and a run of these suites to confirm nothing changed.